When the same error comes again right after it was logged (for example, a print that fails twice), the error log holds the repeat rather than write it at once. If that held repeat is written only later, when the run is closed or another line arrives, it goes out under the later time and reads as a fresh error at that moment. Anyone reading the log then gets the wrong idea of when things failed. The log should say when a held repeat actually happened. Only a repeat written in its own minute should appear as the plain line.

ErrorLog takes lines through Note and writes them on Flush, which receives the current DateTime and stamps each line as it is written. A line equal to the one before is a repeat: the log counts it and holds it instead of writing it, and the run is spoken for when it is closed by EndRepeats, when a different line is noted, or every ten minutes during a long run. The trouble is that the stamp is the time of the write, not the time of the repeat. So a repeat that a flush saw at 14:03 and held probably comes out at 14:30 as the bare error line, which looks like a new failure at 14:30.

I want the log to keep the minute of the last repeat it counts, and to use it when it speaks for the run. The line still carries the time of the write, as every line does, but its text names the repeat's minute: "repeated once more at 14:03" for a single repeat, "repeated 2 more times until 14:03" for several. The odd case is a single repeat written in the same minute it came. The plain line with that minute stamp is already accurate, so it stays as the line itself. I would rather add this to the counting the log already does than restamp lines with a past time, because the file has to stay in the order it was written.

The test I have in mind writes the line at 14:02, notes a repeat before a flush at 14:03, and then ends the run three ways: EndRepeats at 14:30, EndRepeats at 14:03, and a different line at 14:31. A fourth case with two repeats checks the "until" wording. Each case compares the whole file, including the \r\n endings, so that the held line and its summary land where they should.